Typing into a grid cell editor does not put the dataset row into edit state until the value is committed. A value the field refuses is reported again every time the same text is committed, whether by Enter, leaving the cell, a post or closing the window. The user should get edit state on the first keystroke or pick. A refusal should be reported once per text, and the editor should keep that text.

The delegate hands out line edits and combo boxes. It remembers the open editor and whether Enter closed it, but it never says when the user changes one, so the grid cannot enter edit state on the first keystroke. I connect QLineEdit::textEdited and QComboBox::activated inside createEditor and re-emit them as a signal carrying the editor and a persistent index. Those signals fire only on user action, so setText and setCurrentIndex during setEditorData do not count, however the editor was opened. The grid connects the signal and starts editing the row. When the row cannot be written, the cell's value must go back into the editor. setEditorData presumably skips reloading once the loaded property is set, so a reload call has to clear that property first.

On the grid side, I replace m_keepEditor with a record of the last refusal: the editor, its value and the message. A repeat commit then stays silent, and a repeat post aborts without showing the message again. A test should type a text the field refuses, press Enter, and check for one message, unchanged stored data and the text kept in the editor.